Several places in the simulator each keep their own private copy of the same helper that turns an "hh:mm:ss" trading-period text into seconds of the day. The copies can drift apart and must each be maintained. The wanted outcome is one shared conversion in the common time library, with every caller producing the same seconds as before.

In this file, SegmentClock marks each minute of a trading period as full weight. It converts the period bounds with a local SecondsOfText that sscanf's "%d:%d:%d" and returns h*3600+m*60+s. The trading calendar and the contract roll code carry identical copies, so the parsing rule lives in three places. I'm moving it into civil as SecondsOfClockText, next to DaysOfYmd, InstantOf and DayOf, because that layer already owns time-of-day arithmetic. The body stays the same, so texts past 24 hours still map past a day, and a missing field still counts as zero. That matters because night periods run past midnight.

Here I drop the local function and the <cstdio> include, then call civil::SecondsOfClockText. I also take the end bound out once before the loop, since the old loop condition parsed p[1] again on every minute. Each other caller swaps to the civil name. A test should pin "15:00:00" to 54000, a past-24 text like "25:00:00" to 90000, and should check that the segment weights come out unchanged.